Stop does not work on a bifurcation sweep whose model hangs inside a single step, for example a script that loops forever. The sweep only checks for Stop between values, so it never ends. Stop should reach a model even when it is stuck mid-step, on one thread or on several. A value cut short this way should count as a stop, not as a failed model: no "Overflow" and no error flag. The points gathered so far should stay, and the swept parameter should return to its original value.

Today the sweep runs its values through RunPieces and checks the run control only between values. A model whose step never returns, like "while true do end", cannot be interrupted. If something did interrupt it mid-step, the value would come back as failed with errorFlag set. That would show up as "Overflow", not as a stop. The existing test assumes every finished value contributed its full share, asserting sink.received equals 10 times valuesDone. That stops being exact once Stop can cut a value short. The tally then falls between 10 times (valuesDone minus 1) and 10 times valuesDone.

My plan is to tie the control to each model's interrupt while the sweep runs. On one thread that means the shared model. On workers it means each instance, released before the instance goes. Afterwards, when a piece fails, a stop was requested and the model's recorded message is the sandbox's stopped message, I treat the outcome as stopped and not failed, and I clear errorFlag. Matching on the message keeps real script errors that happen to coincide with a Stop reported as failures. Whatever message the model recorded earlier has to be kept when a value records none.

Tests need to cover two things. The existing stop test should loosen the count bound and assert that the outcome is not failed and errorFlag is false. A new test should run the infinite-loop model with 1 and 2 threads and have another thread request Stop after a delay. It should expect stopped, not failed, no points, and the parameter restored to 4. The window and CLI stop paths probably need matching relaxations.